The output panel owns the phone output pipeline today. It reads the phone settings when it is built and writes them back when it is destroyed, keeps the base image and its undo, and it is the object that tells the frame, the source view and the dot editor what happened. Because of that, the document state lives inside a widget, every pane has to reach through the panel, and the state cannot be tested without the UI. I want the panel to be a view and nothing more. It should show and change the profile, the format and the phone preview of one shared document, and it should stay in step when other parts of the program change that document.

Right now COutputPanel builds its own OutputPipeline from ReadPhoneSettings() and writes it back with WritePhoneSettings() in its destructor. It is also the public face of that state. It has SetCustomSize, FitToLimit, SetBaseImage, CommitWorkingCopy, UndoBaseImage, TargetWidth and HasOutputImage. It emits outputChanged, captionChanged and workingCopyChanged. It even keeps a sourceView_ pointer so that changing the profile selects the whole picture and changing the format refreshes the output. That coupling is the problem. The frame, the source view and the dot editor each go through a widget to reach state that has nothing to do with widgets.

The frame will now own a PhoneImageDocument, created from ReadPhoneSettings(UserSettingsSection()). A small QObject, DocumentSignals, will wrap that document and emit changed, profileChanged, formatChanged, outputChanged and workingCopyChanged. The panel takes a DocumentSignals* in its constructor and reaches the document through a Document() helper. The pipeline_ member goes away, and so does the destructor's settings write. Saving the settings probably belongs to the frame now, next to where it reads them, and I still need to confirm that it happens there at exit. The choicesAreRememberedAtExit test should tell me.

Inside the panel, the two combo boxes become two-way bindings. User edits go to Document().SelectProfile(index) and Document().SelectFormat(index), with index < 0 ignored as before. Document signals go back to the widgets through ShowProfile and ShowFormat. Both use QSignalBlocker so that showing state never writes it back. I considered keeping OnProfileChanged and OnFormatChanged as they are and adding document calls to them. That would keep two sources of truth, and it would keep the side effects aimed at the source view. The document is the right place to decide what a profile change means for the selection.

ShowProfile has to rewrite item 0's text and data every time, because the custom-size entry's label carries its size. It then sets the current index from the profile's SelectedIndex. ShowFormat takes over the fitted-entry logic from ShowFittedEntry. If the pipeline has a fitted format, it either updates that item's text or appends it when the combo box is shorter. It always syncs the current index. I call it on outputChanged too, because a fitted entry's text follows its saved size as dot edits change it.

PaintPreview reads TargetWidth, TargetHeight and OutputImage from the document. The local ScreenAreaPosition helper is removed and its role passes to the shared PreviewPlacement, which returns an ImageRect. I need to check that PreviewPlacement computes the same placement, 30 + (130 - w) / 2 and 70 + (140 - h) / 2, or the preview shifts. The includes also move: program_paths moves to desktop/, the qtimage headers to qtimage/, and the panel no longer needs source_view.h or stored_settings.h.

Other code has to follow. The frame connects signals_ for the command UI and the window title, which now comes from Profile().Caption() on profileChanged. DeliveryCopy takes an OutputPipeline directly. The dot editor is given the document. CSourceView takes the signals object. The tests change from panel->TargetWidth() to frame.Document().TargetWidth(), and from panel->CustomWidth() to Document().Profile().CustomWidth(). The tests should pin down that the panel's combo boxes follow document changes it did not start, such as a custom size set from the dialog relabelling and selecting item 0. They should check that selecting in the combo boxes updates the document, that the title follows the profile, and that the settings still persist across frames.